Running a large register script spends too much time before and during the run. Counting the lines up front, finding each line break, and classifying each line all walk the text one byte at a time through the general rules, even though almost every line is a plain "address, value" write. Big scripts should load and run noticeably faster. Every result must stay exactly as it is today: the same line count, the same line splits for CR, LF and CR LF at any chunk boundary, and the same classification of every line, including odd or invalid ones.

Today `countRemaining` feeds each chunk to a lambda that looks at every byte. A CR always counts as a break, an LF counts only when the byte before it was not a CR, and `afterCr` and `inLine` carry that state across chunks. `next` finds the end of a line with a byte loop that stops at the first CR or LF. `ParseScriptLine` sends every line through the full field rule. None of this is wrong. It is just per byte and general, and scripts are large.

For the break scans I want to read eight bytes at a time. I will XOR each word with a CR pattern and with an LF pattern, then flag the zero bytes. The cheap has-zero test can also flag a byte sitting above a real zero, which is harmless for finding the first break but wrong for counting. So I will use the exact form, `~(((w & Low7) + Low7) | w | Low7)`. That sets only the top bit of each byte that is truly zero. A multiply-and-shift sums those flags. The count for a word is then the CRs plus the LFs, minus the CR-LF pairs inside the word (`cr & (lf >> 8)`), minus one more when the last byte of the previous word was a CR and this word starts with an LF. The byte order inside a word matters here, so I will add a static_assert for little-endian. Whatever is left after the last full word goes through the old byte loop. `FindBreak` does the same masking and returns the lowest flagged byte using `countr_zero / 8`. It falls back to bytes for the tail.

The per-chunk lambda in `countRemaining` still has to handle a CR that ended the previous chunk. Each call to `CountBreaks` starts with no CR before it, so I will subtract one when `afterCr` is set and the chunk starts with LF. I then set `afterCr` and `inLine` from the chunk's last byte. An empty chunk has to return early, because `p[n - 1]` would otherwise read out of bounds. `next` keeps its rule that a trailing CR waits for more input.

For parsing I will add a one-pass reader for the common shape. It reads a number with an optional `$`, `x`, `X` or `0x` prefix, then a comma, then blanks (bytes 1 to 32), then a second number. After that there must be the end of the line, a blank, or a comma. Hex numbers may have at most 8 digits and decimal ones at most 9, so the value fits in a `uint32_t` without overflow checks. A value above 255 becomes `InvalidData`. Anything else returns false and goes to the field rule: leading blanks, a blank before the comma, quotes, longer digit runs, or trailing junk such as a quote. The rule I have to keep is that the fast path only takes lines where it gives the same answer as the field rule. I still need to confirm against `TryParseInteger` that 8-digit hex above `INT32_MAX` wraps the same way, so that "0xFFFFFFFF" gives -1. I also need to confirm that the field rule reports an over-255 value as `InvalidData` and not as some other error. I will keep the old body as `ParseScriptLineByFieldRule` and declare it in the header, so tests can use it as the reference.

Tests should cover lines long enough to use the word path, with breaks at every byte position of a word, runs of LFs, and mixed CR LF, LF and lone CR. They should check `countRemaining` at several chunk sizes against the split result. A randomized comparison of counts against `SplitScriptLines`, built from 'a', CR, LF and comma with chunk sizes 1, 3, 8 and 9, will catch boundary slips. Grammar cases should cover the prefixes, tab blanks, the 8 and 9 digit limits, leading zeros, the wrap to -1, overlong numbers, a trailing quote or comma, and a blank before the comma. A combinatorial test should check that `ParseScriptLine` and the field rule agree everywhere.